The screen benchmark's plain twin of each screen does not really show the screen. It opens in a window that only shows its title bar and paints none of the controls. That makes the "crua" timing meaningless when set against the real screen. The twin's window should take the real screen's place and size, so its controls are actually painted and timed.

Today janelaCrua builds a root QWidget, resizes it to tela.lugar.size(), hands it to mdi->addSubWindow and shows the sub-window. Then it pumps the event loop and times the work. The root has no layout, so it gives no size hint. The QMdiSubWindow, left to size itself from that hint, collapses to its title bar, and none of the children are painted. The measured milliseconds therefore leave out the very painting we mean to compare. Resizing the root is not enough, because the sub-window does not follow it. Giving the root a layout would change the plain twin's nature. The simplest fix is to set the sub-window's geometry explicitly before showing it.

The geometry has to come from the real screen. In benchTelas I need to capture it before closing the screen's sub-window, not after. If tela->subWindow() exists, its geometry includes the frame and title bar, which is what the twin's sub-window should get. If there is no sub-window, I fall back to tela->geometry(). I pass this as a new QRect parameter to janelaCrua and apply it with setGeometry before show(). A check worth keeping in mind is that the twin's children are visible and painted once the event loop is pumped. Separately, the toolbar is now laid out immediately when the record buttons are shown or hidden. That keeps the benchmark's real-screen painting comparable too.